Commission goals completed with the "decree step" console directive are lost whenever a game is loaded. Immortality and the locked weather already survive a load because no save file holds them. The console-completed goals are the same kind of directive setting, yet after a load, or after a load that lands in the background, they show as not done. I want them kept across a load, the same way the other directive settings are. A directive typed while the "LOADING" line is up should also hold in the game that lands. That lets testers rely on the goals they forced.

Today a load keeps two directive settings, immortality and the locked temperature. It does this through keep_directive_settings_of before the staged read and take_directive_settings_of when the finished load is adopted. The commission goals forced by "decree step" are not among these. An existing save/load test asserts that commission_done_mask comes back as 0, so a load clears them. That is the cause: the completed-goal mask is treated as file state to zero, when nothing in the file holds it and it comes only from the console.

I'll add the forced commission steps to the set of directive settings carried through keep/take, rather than writing them into the save file. Writing them would turn a console override into saved game state. The goals are shown through commission_steps[].done, so the mask alone is not enough. The load's technology step has to mark the loaded commission's steps done from the kept mask, probably during load_staged, so the flags and the mask agree. Several things need updating. The header comment on the directive-settings functions should name the steps. The comment in adopt_finished_load should do the same. The WorldSaveLoad test that expected a zeroed mask should now expect the preset 0xff to stay, and it should be renamed.

The new DecreeConsole test should cover both paths. First, two "decree step" directives give a mask of 3 and done flags {true, true, false}. A direct load_from_file keeps both. Second, "decree tier 1" clears the mask to 0, a fresh world keeps settings from it, and load_staged shows all three steps not done. Then two more "decree step" directives come in while the game is read aside. After take_directive_settings_of, the aside world must show mask 3 and the same done flags. The test has to check that the settings come from the moment the game lands, not from when the read began.